In the kit-rendered build the cockpit view is mostly empty. No instrument panel, no instruments, no guide arrows, lamps, readouts or status texts are drawn, and the navigation display is missing. The speed-to-fly value, the variometer averages and the final-glide calculation are never kept up to date, so instruments that rely on them would show stale values. The option keys that switch the terrain texture kind do not reload the ground textures, and the slideshow key does nothing. The cockpit and its instruments should work in this build as they do elsewhere.

Right now Teilschritt runs the flight model and the attitude disturbances whenever the glider is airborne or close to lift-off. It then does contact checks, arrival checks, patch unloading and the high-resolution reload, and switches to the outside view. Nothing computes a speed-to-fly value, and nothing averages the variometer. FormCreate builds the display buffers and reads the patch info. It never loads the instrument sheet, the panel or the glider polar that the final-glide unit needs. ZeichneSzeneMitKit ends after the start line, the finish line and the thermal aid, then refreshes the messages. The cockpit, the status texts and the navigation display are never drawn.

I'll put the per-step calculations where their inputs are fresh. BerechneSollfahrt goes right after BerechneFlugmodell, inside the airborne branch, because it depends on the airspeed and sink the model just produced. On the ground branches the value simply isn't updated, and I think that's acceptable. BerechneVariomittelwerte goes near the end of the step, after the high-resolution reload check and just before the switch to the outside view, so the averages see the final climb of that sub-step.

For the option keys I don't want the options module to reach into this file. It probably already expects a table of callbacks, so in FormCreate I set OptionstastenAufrufe to a terrain-reload routine and ZeigeDiaschau. I do this before LeseEinstellungen so that nothing fires without a handler. The reload routine takes a flag. When the high-resolution block is shown, it reselects the HR tile and loads it through the backend. It always reselects and reloads the low-resolution window. The near grid and the haze are rebuilt with the terrain drawing, so the routine doesn't touch them.

Startup needs LadeInstrumententextur and LadeInstrumentenbrett once the display buffers exist. The final-glide polar comes from the aircraft data file in the aircraft folder. I wrap it in Pruefe so that a missing or broken file ends startup with the reader's message instead of leaving final glide with garbage. The OpenGL backend's createInstrumentSheetTexture and createPanelTextures stay empty for now. In that build the panel isn't drawn, and the sheet's kit buffer still serves the message window. That is why the panel loader has to tolerate doing nothing on that backend.

In drawing, the cockpit goes in only for the inner cockpit view (Fremdansicht 0 and Cockpitansicht 1) or in two-window mode. When the cockpit display is on, or in two-window mode, I switch to render state 0, set a depth range of 0.05 to 30 and clear the depth. That keeps the panel from being cut by terrain. Then I draw the panel, the instruments, the guide lines (skipped in two-window mode) and the readouts, clear the depth again and restore render state 12. If the display is off, I only set state 0. Every renderer call is guarded against a null renderer3D. After the cockpit come the status texts, then the messages, and the navigation display goes on top last. The cockpit model and the separate cockpit parts aren't drawn yet. I'll leave a comment saying where they go when they land.

A test should check that startup fails with a StartupError carrying the reader's text when the polar can't be loaded. It should check that the terrain-reload callback loads the HR tile only when its flag is set and always loads the LR window. It should check that speed-to-fly is updated only in the airborne branch. On the drawing side it should confirm the order: cockpit, then status texts, messages and navigation display, with render state 12 restored after the cockpit.